Every catalogue currently stores each document's text twice: once as shown and once folded for searching. On large document sets this roughly doubles the catalogue files on disk, even though the shown text differs from the folded text in only a few characters. Catalogues should keep the folded text once, plus just enough extra to give back the text exactly as shown, including case and kana. Index folders written by older indexers, which have a whole shown-text file, must still read correctly, survive an update, and keep their catalogue numbers from being reused.

Right now a catalogue pair is a display file and a folded file of the same length. `OldCatalogues::Readable` caches the smaller of the two sizes and checks that a record ends within it. `Read` opens the display file directly. `CatalogueOutput::ClaimNewPair` reserves a number by creating the display file with `O_EXCL`. `Append` opens the writer on display plus folded. When an append-open fails, it assumes a run ended midway and left the two sizes unequal, and moves on to a fresh pair. Every byte of text is therefore written twice.

The shown text differs from the folded text only where folding changed a character. So I keep the folded file and add a map next to it, named by `ShownMapName`, with one bit per folded byte marking where folding changed something. The writer now takes the folded file and the map. The reader has to put the shown text back together from those two, or fall back to the display file for an older catalogue. That means `reader_.Open` should take the app directory and the catalogue number and decide which form it is looking at, instead of being handed one filename. An alternative would be to compress the display file, but that costs random access by offset, which every result record relies on. The bitmap keeps offsets identical to the folded file.

For `Readable`, one map byte covers eight text bytes, so `map * 8` is an upper bound on the shown length. Because the last map byte may be only partly used, the bound can overshoot by up to seven. Taking the minimum with the folded size makes the check tight again. When the map is missing, `FileSize` returns a negative value, and I fall back to the display file's size. That keeps old catalogues working under the same rule as before.

Claiming a number needs care. An older catalogue's number is still taken by its display file, so I skip any number whose display file exists, and claim by creating the folded file with `O_EXCL`. The error message should then name the folded file. In `Append`, the case that falls into the catch also changes. It is now mainly an older catalogue without a map, which the new writer probably refuses to extend. Such a catalogue stays as it is, and new records go to a catalogue of their own. I'll update the comment to say so. Test fixtures and helpers that call `CatalogueWriter::Open`, or that delete catalogue files, must switch to the folded file and the map.

A test should check several things. A fresh run writes folded files and maps but no display files. The shown text read back through the new reader matches the original byte for byte, including mixed case, accented letters, and katakana and hiragana. The search results for a word common to every document are unchanged after a small update. A folder holding an older display-plus-folded catalogue is carried over by an update, so its documents are still readable and found and its number is not reused. A rebuild from the stored texts still recovers them.